The window tests never check whether a window gives the system an icon, so a window that loses its taskbar or title-bar icon, or one that gains an icon it should not have, goes unnoticed. The main window is also not checked on start: that it appears alone, at its place and size, with its title "Vesmira" and its program icon.

Right now the parameterized WindowOpenClose test opens each window from its launch button. It checks the title against the entry's caption, that the new window is on top, and that its opener stays. Nothing looks at icons, and nothing asserts how the program looks right after it starts. To check icons the X test session needs a way to read a window's _NET_WM_ICON property. I'd rather report the sizes of the images as strings like "48x48" than compare pixel data. The sizes are enough to tell "has the program icon" from "has none", and they keep the test from breaking when the artwork changes. Xlib hands back 32-bit CARDINAL data as an array of unsigned long, so I walk it as width, height, then width×height pixels. The loop stops when fewer than two values remain, and an absent property gives an empty list.

In the open/close test, windows whose entry.icon is Icon::programIcon must report exactly one "48x48" image and all others none. A new StartWindow test on ProgramFixture starts the program. It asserts a single top-level at 50,50 sized 400×286, titled "Vesmira", carrying the 48x48 icon.